The install-settings reader and the suffix-list reader each carry their own copy of the same loop. That loop walks the lines of a script section, prefix-matches each line against a key and copies the value into a fixed buffer. The two copies can drift apart, and any fix to the matching rules has to be made twice. I want one shared way to read named keys out of a section. It should keep today's matching and copying behaviour exactly, so both callers go on reading the same values as before.

Today ReadInstallSettings builds a local table of key/field pairs. It loops over ParseEntry until it returns 0. For every line it runs a raw-line prefix test with CompareCounted against each key's TextLength, so BitmapFile=... also counts as Bitmap. On a match it copies the value into the field with CopyBounded at kTextCapacity, and after every line it advances s.cursor. ReadSuffixList does the same thing for the single suffixes key. Both write the parsed key length, value start and value length into setupState as a side effect. The fix is to move the loop into the script scanning code, beside ParseEntry, as a function that takes the text, a cursor pointer and an array of key/field/capacity entries. Each caller then just declares its table. Keeping the capacity in every entry costs nothing now, since all are kTextCapacity, and it lets later callers use other buffer sizes. That is why I'm not hardcoding it the way the local SettingField struct did, and that struct goes away.

One difference is that the helper parses into locals, not into setupState.keyLength, valueStart and valueLength. I need to check that nothing after either call reads those fields expecting the last line's values. The cursor still ends at the end of the section, as before. A test should pin the prefix behaviour (a longer key matching a shorter one), last-match-wins when a key repeats, truncation at capacity, and an empty section leaving the fields untouched.